When two long script event handlers each wait for a later turn, the window can still be held between them. The waiting events run from a zero-interval timer, and the loop serves timers (and posted events) before the window system's input, paints and close requests. Anything that arrived from the window system while one handler ran can therefore be pushed behind the next waiting event. The user sees a window that does not repaint, resize or close until both handlers finish. Each waiting event should run only after the loop has served what arrived from the window system in the meantime.

Today PostRun lazily makes a single-shot QTimer with interval zero, parented to the application. Its timeout is connected to KyrnRunTurnEvents, and PostRun starts the timer if it is not already active. The comment argues that a fired timer waits in the loop's order until the window system's arrivals are served. That holds for socket notifiers, which is what the current test models with a socketpair. It does not hold for the window system itself. The loop takes from the window system only what arrived before it began serving it, and it serves timers and posted events ahead of that. So a timer re-armed after each event's turn still slips the next waiting event in front of input, paints and close requests that came in while the previous handler ran.

I want the run to happen after everything a round of the loop served, not as another item inside the round. The dispatcher's awake signal marks the end of a round. I will connect it once, per dispatcher, to a function that clears a flag and calls KyrnRunTurnEvents only if the flag is set. PostRun sets the flag and calls wakeUp, so a blocked loop comes round without waiting. I keep a QPointer to the dispatcher so that a different one (a new application, or a destroyed one) gets a fresh connection. If there is no dispatcher, PostRun returns without arranging a run. That path probably deserves a look for the case before a loop exists. The flag also makes repeated PostRun calls cheap and idempotent, as the timer's isActive check did. awake fires on every round, so the function has to cost nothing when the flag is clear. Clearing the flag before running lets a run that queues more events re-arm it for the following round.

awake is emitted by the dispatcher of the thread that is current, and QAbstractEventDispatcher::instance() returns the current thread's dispatcher. So PostRun is presumably only called on the UI thread. It is worth checking that every caller holds to that.

The test has to model the real window system, not a socket. A QWindow whose geometry is changed on the offscreen platform gets its resize through the window system's queue. The test should assert that the last requested width was delivered as a resize before the next waiting script event runs, across the parameterised cases. The socket-based helper and its includes go away.